The compile dialog always offers the installer build as its default choice, even on systems where the installer compiler cannot run, for example when the compiler is missing or when Wine is not installed. The author picks it, waits for the compile, and only then learns that no installer can be made. The installer option should be disabled and greyed out, together with its caption, wherever it cannot work. Hovering over it, or reading it with a screen reader, should say why. The build without installer should be preselected instead. Where the compiler works, the dialog should behave as it does today.

Right now `CompileDialog::load` only disables the project controls, places the dialog and focuses the start button. Nothing checks whether `find_installer_compiler` reports a usable compiler, so the installer option is always enabled. The author finds out about a missing compiler or missing Wine only after `run_installer_build` has compiled and `present_installer_build` shows the failure message. The installer module already knows these states. Once it exposes the explanation as a single sentence through `installer_unavailable_reason`, empty when the compiler is Ready, the dialog can ask up front. I'll add a small step in `load` that disables `installerOption_` and `captions_[0]` together, and sets the same text as their tooltip and as the radio's accessible description. It then checks `siteOption_` when there is a reason and `installerOption_` when there is not. The caption keeps a pointing cursor and an event filter, so I need to make sure a click on a disabled caption cannot select the disabled option; that filter still needs a look. Its style sheet also needs a `:disabled` colour, because a fixed `color` would stop it from greying.

I won't just hide the option. The tooltip gives the author a reason, and keeping the option visible keeps the rows stable. An empty reason also conveniently clears any tooltip.

Separately, `buildInstaller` currently builds a `Project`, reads `skip_start_page` from its fields, and sets Check1 itself. The compile path now reports that flag in its result, and `run_installer_build` copies it into `InstallerBuild::skip_start_page`. So I'll set Check1 from the build after it returns and drop the `project_file.h` include. One difference is that the flag is now applied after the compile rather than before, which should be harmless. Tests should check the reason text for the Missing and NoWine states, that it is empty when Ready, and that the default selection follows it.